Two kinds of shared state make results easy to corrupt. `split_Str` hands back one shared list that the next call refills, so any caller that keeps a result must copy it first. The range list used by range-list generators is a private hidden static. Each split should return an independent result, and the range list should belong to the stimulus globals.

Right now `split_Str` fills a function-local static vector and returns a reference to it. `set_Ranges` copes by copying into `items`, and a comment notes that the items get split again. `krv_Gen_Range_List()` returns a leaked `new KrvFastList<KrvRange>` that lives in a function-local static. Both work, but they are fragile. A caller that binds a reference and splits again ends up with different contents. The range list also sits outside any state we can reach or reset. I'm making `split_Str` return by value. The copies in `set_Ranges` and `KrvGenInRangeListD::set_Ranges` stay correct, so I only drop the comments that are now stale. I'm also pointing `krv_Gen_Range_List()` at `krv_Stim().range_List`, which means including KrvStimGlobals.h. That struct probably needs the field added if it doesn't have one yet.

One edge case is callers that take the result as a non-const `std::vector<std::string>&`. With a return by value, those no longer compile, so every call site needs a check. The header comment needs rewriting too. The test should show that two results bound as const references keep their own contents, and that later library splitting inside `make_Dir_Path` leaves the first result untouched.